The UI generated from an audio graph presents every number parameter the same way: as a plain linear slider that shows two decimal places. A graph author cannot say that a value is read-only, that it takes a fixed set of named choices, that it has a unit or a step, or that certain parameters belong together. Long graphs also open with every node section expanded. Authors should be able to supply presentation hints per parameter and have the generated controls follow them. The demo should pass such hints through, and large graphs should open with most sections folded.

At present `generateWidget` maps each parameter kind to one fixed control. Bools get a switch, floats and ints get a slider, and strings get a text field. The only input is the parameter object. `generateViews` over a node list wraps each node's widgets in a `CollapsibleSectionView` titled by the node's display name, and every section is always open. Nothing carries author intent: no scale, unit, step, choice list, read-only flag or grouping. That is why every number comes out as a raw linear slider. The graph file reader is starting to accept hint fields such as "scale", "unit", "choices", "readOnly" and "group", so the generator has to be able to consume them.

I'll add an optional `presentationProvider` to `UIGenerator`, with `presentationFor` returning the hints for a parameter or nullopt. `generateWidget` gets the presentation as an argument. When there is none, it keeps today's per-kind behaviour exactly. When there is one, a new `generatePresentedWidget` handles it. Read-only bools and strings become a `LiveValueView` that reads the live value, shown as On/Off for bools. Every number kind is wrapped in a small double-valued accessor, so one code path covers float, int and uint. Int and uint writes still go through `SaturatingConversion`. From there I pick one of three controls. Read-only values get a live label formatted through `ParameterMapping`. Values with choices get a choice control. Anything else gets a slider, which `setPresentation` switches onto proportional travel with snapping. I considered a separate widget per kind for each hint, but that would multiply the cases by three for no gain.

Some edge cases need care. Whole-number kinds must step by at least 1, so the label never shows a fraction the engine never received. Five or fewer choices go into a `SegmentedView`. More than that go into a `PickerView` row, which now takes a `ViewControllerPresenter` so it can use the generator's delegate. When the engine holds a value that matches no choice, nothing is selected. The write lambda bounds-checks the index, which covers `indexOf` returning -1 in the picker path. Any presentation on a kind the new path doesn't handle falls back to `generateWidget` with nullopt, so it never recurses.

Grouping happens in the parameter-list overload of `generateViews`. The first parameter in a group is replaced by a sub-section created through `generateSection(group, {})`. Later members of the group are added to that section's content layout, keyed in a QHash. For this to work, `generateSection` takes a title rather than a node. It also takes a `folded` flag, which it expresses by hiding the content, since a section whose content starts hidden starts folded. At node level, if `foldSectionsAbove` is set and the node count exceeds it, every section except the first starts folded. To know that count, I collect titles and views before building any sections.

`generateViewController` gets an overload that takes a configured `UIGenerator`. The old audioFiles overload forwards to it. The demo builds a generator with its presentation provider and uses the new overload. The header needs the new members, and the slider needs its mapping support.

Tests should pin down several things. With no provider, the output must be unchanged. Read-only parameters must produce live labels. Choice lists of five or fewer must give a segmented control, and longer ones a picker. Selection must be correct, including no selection for a value off the list. Int parameters must get a step of 1. Grouped parameters must land in a single sub-section placed at the first member's position. Sections must fold only when the count is strictly above the threshold, and the first section must stay open.